The vedomec-table maintenance tool speaks English, while the rest of the program and its users are Czech. Teachers and administrators who run it to inspect or repair tables meet English usage text, notes, problems and results. All of its messages should be in Czech. Running the tool with no arguments or with --help should give a real help text, and --version and the man page should be mentioned there. Also, add-test only works when given the exact folder holding Testy.DBF. Pointing it at the application folder that contains Data should work too. A folder that is neither should give a clear Czech error.

The tool writes everything in English today. That covers the Usage block, the "no such file" error, the recovery note, the dump header lines, "no production index", "not found", every problem and note in check, the insert and reindex results, the catalogue confirmation, and the unknown option and unknown command errors. The --help path prints Usage plus a one-line "See also: man vedomec-table". No arguments prints Usage alone to stderr and returns 2. The people who run this tool read Czech, and the rest of the program already talks to them in Czech, so the tool stands out. The fix is to translate each of these strings in place, keeping the same facts and the same order. I keep the quoting consistent with Czech typography, using „…“ instead of '…'.

I split the help into two pieces. Usage is the short synopsis, two lines. Help explains what the tool does, lists the commands, describes --help and --version, and points to man vedomec-table. With no arguments or with --help, the tool prints both. For an unknown option or an unknown command it prints only the short Usage after the error, because a full command list there is noise. The return codes stay as they are: 2 for misuse, 0 for help, 1 for problems.

For add-test, the current code passes a[0] straight to tools::addTestToCatalogue. A teacher will naturally point it at the application folder, and that fails somewhere deeper with a less helpful message. I add a small catalogueFolder step in front of the call. It accepts the given folder if Testy.DBF resolves there as a file. Otherwise it accepts folder/Data if that resolves to a directory holding Testy.DBF. Otherwise it throws an EVedomecError in Czech that names the folder and explains what to give instead. Resolving goes through fs::resolve, as existingFile already does, so case-insensitive names like data or testy.dbf are probably handled the same way the rest of the tool handles them. I check only for Testy.DBF, not for TestD.DBF. A missing or damaged TestD is left to addTestToCatalogue, which presumably reports it. The help line for add-test mentions that both folder forms are accepted.

I could have made addTestToCatalogue itself search for Data. But that library function is probably also used by the editor, which already knows its own folder. A fallback there could silently pick the wrong catalogue, so the lookup belongs in the command-line layer.

Some edge cases. A folder that has both Testy.DBF and a Data subfolder uses its own Testy.DBF first. A Data entry that is a file rather than a directory is rejected. An empty resolve result means "not there". The check command's ok line changes its shape to "v pořádku, záznamů: N (živých: L), značek: T", so any script or test that parses the English form has to be updated. The man page should be updated in Czech to match.

Tests should pin down these behaviours. --help prints the command list and the man hint and exits 0. No arguments prints both parts to stderr and exits 2. An unknown command prints the Czech error with only the short usage. add-test accepts the Data folder directly, accepts the parent application folder, and fails with the Czech message for an unrelated folder, leaving the catalogue untouched. Existing tests that match English output, such as "not found", "ok," or "inserted record", need their expected strings changed.